When a held job's printer asks for its own codes (a user code or PIN named in its PPD, or required by its IPP attributes), the accounting agent cannot learn which codes those are. The agent needs that list, in the person's preferred language, so it can ask for those codes or send them before it releases the job.

QueueDialog::fetch stores the destination and fetches the queue's PPD into m_ppd. Nothing then turns that PPD into the list of codes its printer expects. HeldJobs needs that list before it decides between the ordinary dialog setup and a form built from the printer's codes. So I am adding a const printerCodes method on QueueDialog. It reads the fetched PPD text through ppdReadFile at queuePPDPath(m_ppd), parses it with readPrinterCodes using the person's preferred languages, and then merges in what fetchPrinterCodeAttributes gets from the server through addPrinterAttributes.

Each failure returns false with a reason in *error. A PPD read failure names the queue and gives the reader's description. A failed attribute query passes its own error through unchanged. HeldJobs leaves the job held in either case. The header comment needs to describe this contract. A test should check a PPD that cannot be read, an attribute fetch that fails, and a PPD whose codes get their labels in the preferred language with the attribute-derived codes added.